The Intel HEX benchmark writes its scratch files straight into the shared system temp directory under fixed names. Nothing removes them afterwards, and two runs at the same time can overwrite each other's files. The benchmark should use a private folder that goes away when the program ends. It also still includes the sensor headers from their old paths, which need updating to the new layout.

Right now `scratch(name)` returns `temp_directory_path() / name`. Every run, and any other program that happens to pick the same name, lands in one shared folder. Whatever the benchmark writes there stays behind after it exits. The tests are moving to the shared `kzr::test::TempDir` helper, and the benchmark should follow. Because `scratch` is called from several places and the folder only needs to live as long as the program, I'll keep a function-local static `TempDir` inside it. It gets created on the first call and removed at static destruction, so callers don't change. Giving each benchmark its own directory would be churn for no gain.

I also need to move the includes to `sensor/image/IntelHex.h` and `sensor/image/MemoryImage.h`. The benchmark target probably has to be able to find `TempDir.h`, and its build setup still needs a look to confirm that. One limit: if the process is killed abnormally, static destruction doesn't run, so the folder won't be cleaned up. I can accept that. A check worth making is that after a normal run the scratch folder is gone.